Right now the program only finds its cursors, sounds and help page when they sit beside the executable. It also moves the working folder into wav/ at start-up. It should find these files when installed under a prefix, and leave the working folder alone.

Today Tfond::FormCreate changes into dossier/wav with QDir::setCurrent and then calls sons::precharger(). Both precharger and jouer build each sound's path from QDir::current(). So sounds depend on the working folder: anything that changes it later breaks them, and the test checks that the current folder ends up as "wav". I will have precharger take the sound folder and keep it in a function-local static, and jouer will build its paths from that folder.

I could default to QDir::current() when no folder has been set. But that is the stray-folder problem again, so jouer stays silent until precharger has named a folder. It still logs the request first, so the journal keeps working. Each file is checked with QFileInfo::exists, so a missing folder simply means silence. Elsewhere, Tfond stops calling setCurrent, and the help page comes from the resource folder. A test should check that the working folder is unchanged after start-up, and that the sound journal still records fin.wav.